In the loan clicker dialog, the "Session must be active." hint next to the Temporary option only shows outside a session and disappears once a session runs. The dialog should instead always show the hint. Outside a session it should be greyed out along with Temporary, and during a session it should be enabled along with it. That way the hint reads as a standing condition of the Temporary option, not a message that comes and goes.

At the moment displayLoanClicker toggles both the enabled state and the visibility of reasonTemporaryDisabled. During a session it enables the label but hides it. Outside one it disables the label and shows it. Because the label is hidden during sessions, the constructor sets retainSizeWhenHidden on its size policy so the fixed-size dialog does not change size between the two states. Tracking the enabled state is enough on its own: the label already follows temporaryRadioButton's enabled state. So I will drop both setVisible calls and keep setEnabled. With the label always visible, the retainSizeWhenHidden workaround and its comment no longer do anything. I will remove them and leave only the SetFixedSize note. Just dropping the hide call during a session would also work, but the size-policy tweak would then sit there with no purpose.

In the LoanClicker tests, the session case should now check that the hint is visible and enabled, and the no-session case should still check that it is visible and disabled. I also want the no-session case to pin the exact label text, "Session must be active.", so a later change to the wording is caught. The roll-call test that opens the loan dialog during a session currently checks that the hint is hidden. It should now check that the hint is enabled instead.